When a tool writes an output file, it writes straight to the target path. If anything fails partway (a crash, a full disk, a write error), the target ends up empty or half-written, and whatever file was there before is already gone. Outputs should be all-or-nothing: either the complete new file appears at the target, or the old file stays exactly as it was. Existing permissions should be kept, and a symbolic link at the target should still point at the new file. Writing to /dev/null or a FIFO must keep working. Callers also need a reliable way to tell whether two paths name the same file.

Right now this file has reading helpers such as ReadFileToString and FileExists, but nothing to help a writer. Writers probably open the target path directly and truncate it before the first byte of new data exists, so any failure destroys the old output. I want a small object that owns the lifecycle instead. The writer asks it for a path, writes there and closes the file. Then the object either commits the file into place or removes it.

The core is the usual write-aside-and-rename. The temporary file has to sit in the target's own folder, because a rename across file systems fails. I create it with mkostemp, using O_CLOEXEC, under a hidden name of the form "." + name + ".XXXXXX". That gives each output of the same target its own file, and an existing file that already has a name like that is never taken over. I cap the stem at kMaxTempStem, 200 bytes, so the prefix and suffix still fit within a 255-byte name. I close the descriptor at once rather than hand it to the writer. The writers open by path, and for SQLite in particular, closing any other descriptor on the same file drops its POSIX locks, so no second descriptor may stay open beside it.

mkostemp creates the file with restrictive permissions, so I fchmod it. If the target already exists, it gets the target's mode bits (masked with 07777). For a new file it gets 0666 less the umask, which I read by setting the umask and restoring it at once. If fchmod fails, I discard the temporary file and restore errno, so the caller can report the real cause.

Several edge cases shape the constructor and Begin. If the target is a symbolic link, a rename would replace the link itself, so I resolve it with realpath up front and keep the link. If stat says the target exists but is not a regular file, such as a device or a FIFO, a rename cannot work. For those, Path() is the target itself and Commit is a no-op success. A path that ends in '/' leaves an empty name, so I fail with EISDIR. Begin calls Discard first so a second call does not leak the first temporary file. Commit without a pending temporary file fails with ENOENT.

Commit opens the temporary file read-only and fsyncs it before the rename. Otherwise a crash just after the rename could leave an empty or partial file under the real name. Next comes the rename. After that I fsync the folder on a best-effort basis, since not every file system allows it. On any failure before the rename completes, I discard the temporary file and keep errno. The destructor discards anything not committed, so an early return in a caller just leaves the old file alone. Nothing here prints, and callers report. I also add IsSameFile, which compares st_dev and st_ino after stat on both paths. It catches a different spelling, a symbolic link or a hard link for callers that must tell whether the input and output are one file. Which writers should switch to this object, and where a same-file check belongs, still needs a look.

Tests should pin down several things. The temporary file is the only entry in the folder before Commit, it sits beside the target, and the target does not exist yet. After Commit, only the target remains, with the written contents and the umask-derived mode. An output dropped or discarded without Commit leaves the old contents and no stray file. A 0640 target keeps 0640. Two outputs of one target at once never share a temporary file, and an existing file already named like one is left untouched.